Today the device answers an internet call from any viewer account that reaches it through the broker, as long as it is serving, the viewer speaks a recent enough protocol and there is room. Every offer also carries TURN credentials, whoever asked. The device's rendezvous configuration can list the viewers it grants, and that list should decide who gets in. A call from a viewer outside the grant should be refused with the reason "denied", before any peer connection is made. Only granted viewers should receive TURN credentials, and those credentials should belong to the viewer's account rather than to one attempt.

Right now `TakeCall` checks only four things: whether the device is serving, whether this viewer and sid already have an attempt, whether `call.version` is below `kAckVersion`, and whether there is room. Then `StartAttempt` builds the offer's server list with `ServersForViewer(m_rendezvous, viewer, sid)` and its own with `OwnServers(m_rendezvous, m_rendezvous.user, sid)`. Inside, `CredentialFor` names each TURN credential `who + "-" + sid`. So any broker account can make the device build a peer and can receive relay credentials. Those credentials are tied to one session id and not to an account, so nothing on the TURN side can tell which device and which viewer a relay belongs to.

I will give the answerer a grants object built from the rendezvous config and ask it for a verdict on each call, passing `nowMs`. That way it can reload the config after an interval instead of on every call. The verdict has more than two outcomes. Denied means refuse. Granted means the viewer gets the TURN servers and credentials. Any other outcome still lets the call go ahead, but `ServersForViewer` leaves out every non-STUN server and hands over an empty credential. I run the grant check right after the serving and duplicate checks and before the version check. A viewer outside the grant is then told only "denied", and no `m_makePeer` call or link is made for it.

I replace the sid-based naming with names per account. The device's own servers use `DeviceTurnName(user, viewer)`, which names both device and viewer. The viewer's credential uses `ViewerTurnName(viewer)`, and its lifetime is capped at the smaller of `kViewerCredentialSeconds` and `turnTtlSeconds`. I also call `SetPeerAccount(viewer)` on the link so the account is known past the handshake. I chose to pass a `granted` flag into `StartAttempt` rather than have it look the viewer up again, because the verdict and the servers offered must come from the same decision.

Other code has to follow. In the header, `StartAttempt` needs the new parameter, the grants header must be included, and a `CGrants m_grants` member goes after `m_devices`, matching the order of the initializer list. The header comment should state the refusal rule. On the viewer side, `ServersForAnswer` no longer takes a sid and names its own credential by the viewer's account. Any remaining callers of the old `OwnServers` and `ServersForViewer` signatures need a look.

The tests should write a real config file with `viewers = alice.v`, a TURN secret, and one STUN and one TURN server, load it, and build a fresh answerer. A call from mallory.v must get exactly "refuse … denied" and create no peer. alice.v's offer must list the STUN url and then the TURN url with a username, and that username should not change between attempts. I also want a test that rewrites the file and advances time by the recheck interval, to show that a grant change takes effect, and that an ungranted but admitted viewer sees STUN only.